The multipart request test that checks the generated boundary uses std::regex just to validate the boundary's shape. That makes the test depend on <regex> for one assertion. I want the same shape check done without regex, so the test gets simpler and lighter to build.

The test BodySizeMatchesTheStreamWithAGeneratedBoundaryAndOn… reads the boundary from request_.Header().Boundary(). It checks the value with std::regex_match against "-{27}[0-9A-F]{12}", meaning 27 dashes followed by 12 uppercase hex digits. That is the only use of <regex> in the file. std::regex is heavy to compile. It also reports a failure as one bare boolean, so a mismatch says little about what went wrong.

I'll replace it with plain std::string checks. First an ASSERT_EQ that the size is 39, which is 27 plus 12. It must be an ASSERT so the substr and find calls after it don't run on a string that is too short. Then compare the first 27 characters with std::string(27, '-'). Then use find_first_not_of("0123456789ABCDEF", 27) and expect npos, streaming the boundary into the failure message as before. Together these accept exactly what the regex accepted, including rejecting lowercase hex. After that I can drop the #include <regex>.